The code formatting is inconsistent across files. Some long declarations are hand-wrapped with deep alignment under the opening parenthesis. Constructor initialiser lists put the comma at the end of the line in one place and at the start in another. Short switch cases sit on one line. I want the sources to match one consistent formatter style, so that diffs stay focused on real changes.

In this header, `showAddReviewDialog` is declared with each parameter aligned far to the right under its opening parenthesis. That takes six lines and drifts away from the column limit the rest of the code seems to follow. Its definition has the same layout, and the other files show similar drift. `CreateReviewDialog`'s initialiser list uses trailing commas, while `GitApiService` uses leading ones. `GitApiService::client` crams each case and its return onto one line. Some screenshot helper calls run past the width.

Rather than tidying these by hand, I'm running the project's formatter over every affected file. It breaks the declaration after the return type and packs the parameters into two lines. The change is only whitespace. The signature, parameter order and defaults must stay exactly the same, so the declaration and definition still match. A clean build and the unchanged test suite are the check. It is also worth checking that re-running the formatter produces no further changes.